Native work that the bindings run while holding the interpreter, because it is too short to release it for, has no uniform error handling. Each binding catches failures on its own, often only out-of-memory, so any other C++ exception can escape into Python unhandled. Every such failure should become the Python exception it stands for, exactly as released work already does. The stop facility has also moved from batch to parallel, and this header must follow.

Today this header offers run_released, which releases the interpreter, runs the work under a Stop that checks signals, and passes any caught failure to raise_native_failure. Work done while holding the interpreter has nothing like it. The replay binding, for example, wraps its setup in a try that catches only std::bad_alloc and returns PyErr_NoMemory, so any other exception would escape the call. I will add a small template, run_held. It calls work() and returns its PyObject*. On any exception it hands std::current_exception() to raise_native_failure and returns null, so held and released paths turn failures into exceptions the same way. A bindings-wide macro or per-site catch blocks would drift apart; one template keeps the mapping in a single place.

Stop now lives in the parallel area, so the include becomes parallel/stop.hpp and the type becomes parallel::Stop. Callers such as replay must wrap their bodies in run_held and take parallel::Stop in their run_released lambdas. A test should check that a std::bad_alloc thrown inside run_held still gives MemoryError and a null result. It should also check that a null returned by work with an error already set passes through unchanged.